The store commands touch files directly through std::filesystem and ignore any errors. When `init` fails to name a new store, it deletes the half-made file. When `check` looks for an unfinished change, it reads the store's "-journal" file. In both places a status that cannot be read is silently treated as "no file". This bypasses the file-system layer that tests use to inject failures. `check` should instead refuse clearly when it cannot tell whether a journal is pending, and give the reason.

Today `Check` builds a u8 path for the store plus "-journal" and calls std::filesystem::file_size with an error_code. Any failure, such as access denied or an I/O error, collapses into "not unfinished". After the check it calls std::filesystem::exists with the same error_code, so a failed lookup there is quietly ignored too. `Init` removes the failed store with std::filesystem::remove. None of these calls go through Fs::Default(), so a test that swaps the file system cannot reach them.

I'm adding StoreJournalPending beside CheckStore. It stats path + "-journal" through Fs and treats kNotFound as "no journal, nothing pending". It sets *pending true only when the file is there with size above zero, and returns any other error. `Check` refuses up front with FsErrorText when the journal's status can't be read. For the "recovered" message after CheckStore, I call it again and print only when it succeeds and reports nothing left. An unreadable status then simply suppresses the message rather than inventing a recovery. FsErrorText has to move out of the anonymous namespace in the native I/O file into fs so it can be shared. `Init` switches to Fs::Default()->Remove for its cleanup. Tests should cover four cases with a scripted Fs: a journal stat that fails with access denied makes `check` refuse with that reason, a missing journal passes, an empty journal isn't counted as unfinished, and a non-empty journal that disappears after opening yields the "recovered" line.